The manual mapping dialog offers twelve fixed "project from" commands, one per pair of signed axes. The general step that projects from any two axes is private to the dialog, and its name differs from the model operation it forwards to. Callers outside the dialog therefore cannot reach it directly. I want that two-axis projection public, under a name that matches the model, with a short note on what it takes and produces. I also want a test showing that each of the twelve commands really uses its own pair of axes and direction.

Today the dialog has a private helper, ProjectFrom(int uAxis, int vAxis). It does nothing but call Finish(m_model.ProjectFromAxes(uAxis, vAxis)). The twelve public commands, from ProjectFromXY through ProjectFromYNegZ, each call it with a fixed pair of axis constants such as kAxisX or kAxisNegZ. So the general operation already exists, but it is hidden, and its name does not match the model call. Only the twelve wrappers can reach it.

I'll move the helper into the public section next to the wrappers and rename it ProjectFromAxes, so the dialog and model use the same name. In the header I'll add a comment saying that u and v come from two axes of the positions, given as MappingAxis codes, and are scaled to 0..1. I considered two other routes: keep it private and add a friend or test hook, or add more wrappers. Both add surface without making the real operation easier to find. A rename plus a visibility change keeps behaviour identical, because every wrapper still passes the same pair as before. Any other caller of ProjectFrom in the project probably needs the same rename, so I'll search for it.

The twelve wrapper bodies differ only in their argument pairs. That makes them easy to mistype, for example by swapping a negated axis for a plain one, and no current test would catch it. A test should open a single triangle whose corners spread differently along x, y and z, then run each of the twelve commands. After each one it should check that the resulting u and v are ordered the same way as the positions along the chosen axes, with negated axes running the opposite way. It should also check that no two commands give the same set of maps. Those two checks together fix each wrapper to its intended axes and signs.

The test has to convert an axis code into a component index and a sign. I'll use the component index modulo 3, and treat codes at or above kAxisNegX as negated. That probably matches how the codes are laid out, but I should confirm it against the enum before relying on it.